Building the recovery journal is slower than it should be when texts are large. Journal entries are mostly plain SQL, and some lists quote thousands of values. Today every string written as JSON is escaped one character at a time into a temporary string, which is then copied into the writer's buffer. SQL string literals are produced with a copy, a replace and a concatenation. The output must stay byte-for-byte the same: the same escapes, upper-case \u digits, escaped "/", and every single quote doubled. It should just be built with less work.

Right now fnRecoveryJsonString creates a fresh QString, reserves room for the text plus two, and appends one QChar per loop step. Anything below 0x20 without a short escape, or at 0x80 and above, goes through prAppendUnit. Quote, backslash and slash get their short escapes. Everything else is appended alone. TRecoveryJsonWriter::prKey and prString then append that temporary to FText, so every key and value is built twice. Two things cost time: the per-character appends, and the extra allocation and copy.

I'll split the function. A new prAppendRecoveryJsonString writes straight into a caller's QString. It scans for the first unit that needs escaping (anything outside 0x20–0x7F, or quote, backslash or slash) and then appends the plain run before it in one piece as a QStringView slice. After the loop it appends the remaining tail. The switch now only sees units that need escaping, so its default can call prAppendUnit directly. That is why 0x7F must still fall in the plain range. fnRecoveryJsonString stays as a thin wrapper for existing callers, the header declares the new function, and the writer calls it on FText. I'm not using a regex or a replace chain, because those would keep the temporaries I want to drop. In the same spirit, QuoteSqlString will search for each quote with indexOf and append slices, instead of copying the text, calling replace, then concatenating.

The edge cases are an empty text, escapes at the start or end, and escapes next to each other, which give empty slices. A test should mix plain runs with Hangul, "/", CR and LF in one string. For quoting, cases should cover an empty string, a lone quote, leading and repeated quotes, and non-ASCII next to a quote.